The registration and password-change dialogs each carry their own copy of the guard that stops a second submit press while a request is pending. A fix to one copy can easily miss the other. Both dialogs should share one implementation of this behaviour, with no visible change for users.

Today Registration::sButton1Click and PasswordChange::sButton1Click contain the same sequence. It returns early if busy_ is set or checkfields() fails. Otherwise it sets busy_, disables sButton1 and sButton2, calls send() inside a try that swallows every exception, then re-enables both buttons and clears busy_. The comments above each copy give the reason for the guard: a repeated request would answer the user with "name taken" or "wrong password" for their own successful change. I'll move that sequence into one free function declared in this header next to postaccount. It takes busy as a reference, both buttons as QAbstractButton pointers, and check and send as std::function.

I'm choosing a free function over a shared base dialog class. Each dialog owns a different form_ type, and a function keeps the busy flag with the dialog. Lambdas capturing this are enough, and callers keep their explanatory comments. The header needs <functional> and a forward declaration of QAbstractButton, and the implementation file includes <QAbstractButton>. A test should check three things. A press while busy is ignored. A failed check leaves the buttons enabled and send uncalled. A throwing send still re-enables both buttons and clears busy.